The docked strip and the overlay now start unmapped, but nothing shows them only once they have been placed. If our window cannot be driven at all, nothing ever shows it. Separately, some window managers put the window somewhere other than where we asked when they first map it; i3, for example, makes room for a title bar it then does not draw. The strip then stays misplaced for good. Windows should appear only once they are in position, a window we cannot drive should still be shown, and a displaced strip should be put back, without fighting a window manager that never obeys.

Today the geometry pass for Docked and Overlay only calls `set_outer_rect` in three cases: the placement is still Pending, the wanted rectangle differs from `last_placement`, or `window_dirty` is set. Once a rectangle is applied, nothing checks where the window actually ended up. A window manager that shifts the window at map time therefore goes unnoticed until the target moves. On the visibility side, `attach` does not record whether the native window is mapped. With the window now created unmapped, `applied_visible` has to start from `native->is_visible()`. Otherwise `apply_visibility` could decide there is nothing to show. In `frame`, the non-attached path does nothing with visibility, so a window that started hidden and cannot be attached would never appear.

For the non-attached case, I'll send `runner::cmd::Visible{true}` from `frame` when the flags want the window visible and the native window is not. That shows it where it is, since nobody is going to place it. For the attached case, I keep the existing reasons to place. When none of them applies, I compare `own_->outer_rect()` with the clamped rectangle `r` we would ask for, and place again if they differ. I compare against `r` rather than `p.rect` because `r` is what was actually requested. Hoisting the clamping ahead of the decision lets both paths use it. I also turn the visibility guard into an early `break`.

Re-asking on every pass would fight a manager that never complies. So the retries are capped with a small constant (three), counted in a new `placement_retries` field in the state struct. The counter resets whenever a placement happens for the usual reasons. It deliberately does not reset when the window merely obeys, so the cap covers the whole life of one wanted rectangle. If `outer_rect` returns nothing, no retry happens. This depends on `outer_rect` being truthful. Metacity and mutter probably leave stale `_NET_FRAME_EXTENTS` behind after decorations are removed, which would make an undecorated window look misplaced and burn the retries. That is why the extents reading needs clamping to the real frame window as well.

Tests should check four things. A strip started hidden is not shown on the first frame, before it is placed. It gets exactly one "visible 1" once placed, along with a rect call, without taking focus. A rig whose window fails to attach still gets one "visible 1" on its first frame. For the retries: after one displacement there is exactly one extra rect call and the window stands where it was asked. It stays quiet while it stands there. Under a manager that keeps moving it, there are exactly three further placements beyond the first, and no more.